Model files sometimes have extra bytes after the blend-shape block, such as padding, junk, or data that looks like another blend signature or is not valid UTF-8. The reader should ignore anything after the blend block and return the same blend shapes as it would for the file without the tail, instead of failing or misreading them.

The reader has to treat the blend block as the last thing it interprets. It still needs a look whether it currently scans past that block. It might search for another signature or run its UTF-8 validation over the remaining bytes, and that would let a trailing tail fail the file or add a bogus shape. I want parsing to stop once the blend block is consumed. Rejecting trailing data would be stricter, but it would break files that are otherwise fine, and `InvalidUtf8FailsTheFile` should keep applying only to data the reader actually uses.

The test builder needs a way to append raw bytes after everything else, so I plan a `trailing` call on `FormeldBuilder`. The test builds the same model twice, once with an empty tail and once with a tail that starts like a blend signature, holds 0xFF bytes, and ends in free text. It should pin three things. Both results have exactly one blend shape. The vertex indices match between the two. The trailed shape's positions equal {1, 3, 3} exactly, so the tail cannot quietly alter values.